Each keystroke of an input method on a very long line is slow. When the composition text changes or ends, the view throws away the caret line's layout and builds it again from scratch. It then repaints the whole line, or everything below it. Ordinary typing in long lines already updates the layout in place. Composing, for example Korean jamo growing into syllables, should get the same treatment. Only the rows that really changed should be repainted, and the result must match a fresh layout exactly. Lines that cannot be updated in place should keep working as they do now.

Today `FillLayout` builds the `CompositionView` inline and only when `withComposition` is set. `SetComposition` and `EndComposition` each handle the caret line their own way. Both call `DropLayout(line)`. `SetComposition` then relays the line and invalidates one line, or everything below if the row count changed. `EndComposition` relays only when wrapping and invalidates from the line down if it is on screen. For a line with thousands of units, every composition update costs a full `BuildLineLayout`. Also, `BuildLineLayout` marks any line with composition units as not `simple`, so the existing patch machinery refuses them.

My plan is to patch the composition in place, the same way `PatchLayout` patches inserted or deleted text. The layout side gets a `PatchComposition` that swaps out the composition units, and `simple` stops depending on `compUnits`. In the view, I first factor out `CompositionInLine(lineStart, length)`, which computes the composition as shown in a line. `FillLayout` and the new patch path then agree on the offset, clamping `caret_ - lineStart` to `[0, length]`. `FillLayout` still passes null when `withComposition` is false, so building the view unconditionally is harmless there.

`PatchCompositionLayout(line)` mirrors the guards of `PatchLayout`. It bails when `metricsStale_` is set, when there is no cached slot, when the slot is not simple, or when it has fewer than `kPatchMinUnits` units. Short lines gain nothing from patching, so they are just laid out again. To find where the edit sits, I use the old `compositionStart` if a composition was already shown. Otherwise I map the offset through `UnitOfOffset`. When `Composing()` is false I pass null, so the patch removes the composition. If the layout side refuses, for instance because the new text would need shaping, I mark the slot with `line = -1` and return nothing. The caller then drops the layout and lays it out again. After a successful patch, `NoteWidth` and the wrap table (`wrap_.Set`, only when wrapping and the wrap table covers all lines) need updating, just as after typing.

Then comes the repaint range. Rows before the edit row whose starts did not move stay as they are, the same logic as in `PatchLayout`. Rows after the composition's end also stay, provided three things hold: the line width is unchanged, the row count is unchanged, and every later row start shifted by exactly the unit delta. That is the case when a jamo becomes a syllable of the same width. If any of these fail, I repaint through the last row. Edge cases: an empty composition gives a `compositionLength` of -1 or 0, and I clamp it with `max(0, ...)`. An edit at the line's end maps to the last row.

`ShowCompositionChange` then replaces both old code paths. It patches or falls back to a fresh layout. It invalidates everything below if the row count changed. Otherwise it invalidates just the patched rows via `InvalidateRows`, or, when the layout was rebuilt, the one line. One behaviour difference: `EndComposition` now always relays the line, even when not wrapping. That should be fine and consistent.

Tests should apply random compositions at random boundaries of a long line: jamo, spaces, ideographic space, surrogate pairs, combining marks. They should include ending compositions and committing them as typing. After each step the patched layout must equal a fresh `Layout` with the same `CompositionView`. Refused patches fall back to a fresh layout, just as the view does.